The texture placement and face-matching tests are spread over several small tests that each re-create the same setup. The page-area limit and the "last record of a name wins, NaN is never a bound" rules each sit in their own test. The PlaceTextures table also stores expected positions in a width/height type, which reads wrongly. I want each behaviour to be one row or record in the existing table-driven tests, with positions named as x and y, and the same rules still covered, so the suite stays short and each rule is easy to find.

Right now PlaceTextures has one table-driven test that runs every case on a 480 x 480 page at page 3. A separate test, PagesAtAndAboveTheAreaBoundHoldNothing, builds its own loop over three page sizes at page 0 and checks only IsPlaced. The main table keeps the expected placement in a std::vector<Size> and compares placeX against width and placeY against height. That works, but a reader has to translate each time. MatchFaceTextures has the same split: a main test over three records, and a second test that only checks that the later of two equal names wins and that NaN coordinates are skipped when measuring.

I want to fold the area-bound cases into the main PlaceTextures table. To do that, each case needs its own page size, so I add a Size page member and pass k.page.width and k.page.height to the call instead of the fixed 480, 480. The existing rows get {480, 480} and their expectations do not change. For positions I introduce a small Spot struct with x and y. (-1, -1) still marks an unplaced record, and the placed check becomes x >= 0. The comment above the test takes over the old rule text: free rectangles count only below an area of 0x0FFFFFFF, formed without overflow.

The three new rows need exact numbers. 16383 x 16384 is 268419072 pixels, which is below the bound, so a 16 x 16 record lands at (0, 0). 16383 x 16385 is exactly 0x0FFFFFFF. Because the rule is "below", that page holds nothing. INT32_MAX x INT32_MAX overflows 32 bits and must also hold nothing. These rows now run at page 3 instead of page 0 and go through the shared checks. So they pin down more than before: the flags must be 3 | PAGE_PLACED for the placed record and 0 for the others, and the placed record must be at (0, 0).

For MatchFaceTextures, I add a fourth record that repeats "floor.bmp". The floor face must then link to records[3], not records[1]. With MATCH_UV_RANGE, records[3] takes the range {1.25, 1.75, -0.75, -0.25}, and records[1] stays all zero like the unused record. For NaN, I change the last wall face to {0.1, nan, 0.2} in u and {0.9, 0.6, nan} in v. I put the NaNs where the old values never decided a bound. The expected wall range stays {0.1, 0.75, 0.0, 0.9}, so any NaN that leaked into a min or max would show up as a mismatch. The loops over records now use records.size(), and the call passes 4 records. The test comment states both rules: the last record of a name wins, and a NaN never becomes a bound.

The other exporter tests get the same kind of consolidation. TextureCollection's merge case becomes a row in the sort table with its own options. BlitRegion's whole-image bounds become a second loop over regions inside the format test. That second loop uses a two-row buffer, so a write that runs past the image's single row would show.

After this, I should check that nothing lost coverage. Each removed assertion needs an equivalent row: the area bound both ways plus overflow, last-of-equal-names, and NaN skipped in both axes. I also want to confirm that the case descriptions still reach the per-record failure messages.